The form view can only reach controls of the main window. Its catalogue is fixed, and it always needs a tab widget for pages. Dialogs built from their own control catalogue therefore can't be read, written or enabled by name, and their titles can't be set through the same form layer. They should work like the main window.

Today WidgetForm's constructor takes the root widget and a QTabWidget reference. It indexes root's named children against FormCatalogue::mainWindow() only. pageIndex consults m_pages for every widget, so a dialog with no tabs has nothing to pass. I'll add a second constructor that takes a Catalogue and an optional QTabWidget pointer. The existing constructor becomes a delegation to it with the main-window catalogue. Making m_pages a nullable pointer is simpler than inventing a dummy tab widget. pageIndex then returns -1 when there are no pages, so the tabText, setTabText and isTabEnabled branches stay safe behind it.

A dialog's title lives on the root, and findChildren skips the root itself. So I insert root under its own object name before the children. text and setText need a final case for a QWidget that is a window, which maps to windowTitle and setWindowTitle. The builder has to give dialogs their object name and title from the catalogue's leading Window entry. FieldInput needs a matching catalogue overload. The "main window has no control" warning should become generic. Tests should cover two things: reading and writing a dialog's title by name, and a page-less form returning -1 without dereferencing a null m_pages.